The core tests' shared header carries its own thread-safe log recorder class, and it includes `shell/log_capture.h` and `support/scratch_dir.h` by short paths. Other test suites (the ini tests, the host module-set tests) use a recorder from the file manager tests' folder instead. That leaves two recorders that do the same job, each owned by one suite and borrowed by the rest.

I want one log recorder, kept with the other shared test support, and used by every suite. The core tests should keep their current recorder usage. Fixes and additions to the recorder should then happen in one place.

The core test header currently defines `coretest::LogRecorder`. It has two constructors. The default one installs itself through `LogSetCaptureSink` and removes itself on destruction. The one taking `NoSink` is fed by hand and is used for the modules' messages, which the `Probe` collects. The class guards a vector of severity/text pairs with a mutex and offers `Add`, `Count(severity, text)`, `Has`, `CountSeverity`, `Size`, `All` and `Clear`.

Meanwhile the ini fixture and the host module-set tests pull `catalogtest::LogRecorder` from the file manager tests' folder. `ScratchDir`, `MessageBoxWatcher` and `tool_run.h` already sit under `tests/support`, so the recorder belongs there too. Having two classes with overlapping purpose means they drift apart. The ini test calls `m_log.Count()` with no arguments to get the entry total, while the core class calls that `Size()`. The host tests use `HasError`, which the core class lacks.

I'll replace the core definition with `using testsupport::LogRecorder;` rather than keep a local copy or a wrapper. That way existing `LogRecorder` uses inside `coretest`, including the `Probe`'s hand-fed recorder, compile unchanged, provided the shared class supports everything they call. That condition is the main thing to check. The shared recorder needs the `NoSink` tag constructor, the default constructor that installs and uninstalls the capture sink, `Count(severity, text)`, `Has`, `CountSeverity`, `Size`, `All`, `Clear` and `Add`, all under a lock because modules log from other threads. It must also keep `HasError` for the host tests.

Because the shared class reports the total as `Size()`, the ini test's `m_log.Count()` calls become `Size()`. The ini fixture and host tests switch their includes and namespaces to `testsupport`. I'll also include `tests/support/scratch_dir.h` by its full path. `shell/log_capture.h` is probably now included through the shared recorder header, and `<utility>` goes with the pair code. `<mutex>` and `<vector>` stay since the rest of the header may still need them, which is worth a look.

There is an edge case. Only one capture sink is installed at a time, so the recorder's destructor clears the sink globally. Nesting two installing recorders would still break, and the `NoSink` form must never touch the sink. Testing is mostly compiling and running the existing suites unchanged. The core tests that check module and host log lines, the ini duplicate-key test comparing `Size()` before and after a repeated lookup, and the host refusal tests relying on `HasError` should all still pass.